Reading a score spends much of its time on the objects it holds most of: entries, their notes and articulations, and cells. Each of these has a fixed list of field names, but the reader handles them as if they were arbitrary, looking fields up by comparing key strings. Reading should take a faster path for these objects and still give the same faults for unknown or bad fields. Also, the sections that a section must be read after are named by free strings. A misspelled name there is not caught when compiling, and it should be.

Today `ReadEntry`, the note reader inside it, and `ReadCell` each build a `Fields` from a braced list of names every time they run, and `ReadEntryArticulation` does the same. Each section's `Needs` is an array of three `const char*` naming other sections, such as "measures" or "staves". Lookups on these field lists compare keys, which is wasted work when the set is small and known in advance. A typo in a `Needs` entry compiles without complaint and probably only shows up when sections are put in order at run time, if it shows up at all.

For the fields, I plan to lift each list into a `constexpr` array of `string_view` and pass that array to `Fields`. A `static_assert` then checks that every name in it has a key bit of its own, so a lookup can test a bit instead of comparing strings. If two names ever share a bit, the build fails and there is no silent wrong match. With names fixed at compile time, `Fields::Check` can use plain equality, and the general reader becomes a slow path for the remaining cases. I still need to look at how the `Fields` overload that takes an array and the `DistinctKeyBits` helper fit the existing lookup code. Building a hashed map of names at run time would also speed up lookups, but it checks nothing at compile time and costs more for lists of four to eight names.

For `Needs`, I plan to derive an enum from the existing `SCORE_FILE_SECTIONS` row macro, so the two cannot drift apart. The macro has to move above `Needs` to make that possible. `None` comes first, so zero means no section, and `kNeedsNothing = {}` and the unused slots of a three-slot array keep meaning "nothing". `SECTION_TABLE` rows such as RecordLists get no id, because they append many sections. A `SectionName` function maps an id back to the section's file name, and to "" for `None`, for any message that names a section. Every section definition has to switch to ids: cells, articulation definitions, staff lists, generic records, and the record lists that need measures and staves. The code that orders sections must then compare ids or names through `SectionName`, which I have to check.

Tests should pin down that reading entries, notes, cells and articulations gives the same values as before. An unknown field must still fail with "unknown field" and the quoted name at the same path. Sections must still be read after the sections they need. `SectionName` must return each row's name, and "" for `None`.